Removing many fonts in one run is slow because each removal is a separate registry change, and each one reads and decodes the whole registry file again. A change should be able to reuse what this process just wrote. It must still start from the file on disk when another writer has replaced it since, and it must still refuse to overwrite a damaged file.

Today `RegistryFile::Update` takes the lock and calls `Read()` every time. That read is also what stops a change on a damaged registry before anything is written. I plan to remember the entries each process last wrote to a registry, keyed by path, along with the file's identity right after the rename. The next `Update` uses those entries only if `Identity()` still matches and the file exists. Otherwise it falls back to `Read()`. The cache entry is taken out on every lookup, so a stale version never lingers. It also sits behind a mutex because `Update` may run on several threads. An inode or mtime check alone would be weaker than reusing the existing identity, which a neighbouring test already requires to change on every write, even within one clock tick.

The risk is trusting the cache when it no longer matches the file on disk. The test should cover both ways that can happen. First, another writer renames its own version over the registry; the next add must build on "/theirs.ttf", not on "/mine.ttf" and "/mine-too.ttf". Second, the file is truncated in place after this process's own write; the identity must differ, so `Read()` runs and throws `FontRegistryException`, and the damaged bytes stay untouched.